Running `mousecfgctl select-slot N` against the running utility currently reports success even when the mouse never accepts the slot switch. It should wait for the mouse's answer and, on refusal, exit with the same code it gives when it runs alone.

Right now runSelectSlot calls the utility's SelectSlot with kQueryTimeoutMs and treats any ReplyMessage as success. An error reply goes to busFailure. The bus service is being reworked so that SelectSlot answers only after the mouse has taken the switch or refused it. A refusal comes back as the error org.mousecfg.Mousecfg1.Error.NotConfirmed. That answer can take as long as a write does, so the query timeout is probably too short. I'll use kApplyTimeoutMs instead.

A NotConfirmed error is not a bus failure. It is the mouse saying no, so it should go through reportResult(SEND_GAVE_UP, err) and look exactly like the standalone path. I only catch that one error name. Other errors, such as InvalidArgs, still go to busFailure. The test should check that a silent simulated mouse makes `select-slot 3` exit with 2, print nothing like "selected", and leave the current slot at 0.